When an output is given a start time through its custom option lines (for example "ss=1") and one stream is copied while another is encoded, the two streams do not line up. The encoded stream starts at the output's zero, but the copied stream keeps the input's clock. Both should begin together at the start of the output.

Today CopyPacket rescales a copied packet's pts and dts straight from the input stream's time_base to the output's. When there is no timestamp at all, it places the packet at ist.Pts. Nothing subtracts the session's start time. The encoded streams do count from it, as the comment on their sync clock says. So after ss=1, a copied video stream sits about one second later than the encoded audio. The fix is to rescale session.StartTime into the output time_base and subtract it from pts and dts. In the fallback path I subtract it from ist.Pts before rescaling. A packet with pts but no dts still leaves the dts to the muxer, which then derives it from the shifted pts. That keeps the two timestamps consistent without needing a separate guess.

The test copies video and encodes audio to pcm_s16le, with ss=1 on a two-second mp4. Audio should start near 0. The copy begins at the first key frame after the start time, so video may start a little later, up to one group of pictures (0.48 s). It should not be meaningfully negative, and it must decode without errors.